When `qv_getfile` receives a reply whose kind has a low byte of 0, it treats the reply as "no file". It reads the payload, throws it away and accepts the reply. That is correct for the empty answer to a Fetch when nothing is waiting. It is wrong for kinds such as 256 or 512, or for a kind-0 reply that names a file: the switch considers the document delivered, but the host never gets it.

Such replies should be refused so the switch keeps them. Genuine empty answers, including compressed ones, should still be accepted. The reply-shape tests should pin down both outcomes.

Today `qv_getfile` has a branch for `mapped == 0` with `error_class == 0`. It reads and drops the payload and leaves the reply accepted. Probably `mapped` is derived from the low byte of the kind, so kind 256 or 512 falls into the same branch as kind 0, and a document is dropped while the switch is told it was taken. I am changing that branch so a reply in it is refused, and the switch keeps it, when it carries bytes or names a file. Only a reply in that branch that carries no bytes and names no file stays accepted. The existing `empty_fetch_reply` cases already cover the plain accepted path.

The tests go into the existing `kShapes` table rather than a separate fixture, so they run through the same read and control checks as the other shapes. I need to override the kind and file name on replies built by `shape` and `packed`. A small `with_kind` helper does this; its default name of "shape.bin" keeps the document cases naming a file.

The cases I want pinned down:
- A compressed empty reply with kind 0 and an empty name. The compression framing must not count as payload, and the reply must stay accepted with the same -3, 65 result as the plain empty fetch.
- Kind 512 with a 20-byte payload, refused.
- Kind 0 with no bytes but naming "named.bin", refused.
- Kind 256 with a packed 24-byte payload, refused.

All four expect the same -3, 65 result. The refused cases differ only in sending `Control::Reject`, and that control is what the tests check.